The tests that send messages to the app's windows each hard-code their own wait for an answer. Most use five seconds, some use ten. On a slow or busy test machine the short waits can run out and fail a test for no real reason. Every such send should wait the same project-wide deadline the other test helpers already use.

Right now the two-monitor tests in this file call SendMessageTimeoutW with a literal 5000 ms: once when ticking the use timer while waiting for the rest notice, and once when sending WM_DISPLAYCHANGE. The other test files mix 5000 and 10000 for the same kind of call. The shared helpers, such as TakeForeground, already default to kDeadlineMs. So the waits for a window's reply are among those that don't follow the common deadline. That can make them time out when a machine is loaded.

I'll pass kDeadlineMs in place of each literal rather than pick a single bigger number. That keeps one knob for every test. This file probably already sees kDeadlineMs through the testing-support header, but I should check. The loop of up to 70 ticks stays as it is. Only each send's timeout changes. The ASSERT_NE on the display-change send still checks for a non-zero return, so a hung window still fails the test.